The routines that turn option texts into values (separator names, the safety margin, and now the ambient temperature) live with the command-line parser. The web page and the fuzzer therefore depend on the CLI to read a temperature or a margin. The fuzzer even builds a fake argument list and catches usage errors just to read --tamb. These readings should be shared parts-checking helpers that any front end can call without going through the command line.

Today the command-line file defines separatorOfName and marginOfText publicly. They are declared in its header next to parseCommandLine. ambientTemperature reads the text with readCellNumber and accepts it only when the content is a Number without overflow. The fuzzer wants a --tamb reading, so it assembles {"--tamb", text, "-"}, calls parseCommandLine and swallows UsageError. That couples fuzzing to argument parsing, and the web code includes command_line.h only for these helpers. I'm moving separatorOfName and marginOfText into an option_texts unit under the parts namespace. I'm adding degreesOfText there, which returns an optional double with the same rule ambientTemperature applies now: a number, no overflow.

The command-line file then calls parts::separatorOfName, parts::degreesOfText and parts::marginOfText, and keeps only the UsageError wording. I'm not putting the checks inline again, because one definition of "readable temperature" should serve both the CLI and the fuzzer. The header drops the two declarations and <string_view>. I still need to confirm <optional> is brought in elsewhere. The cell-number and checking code also moves to parts, so the web and fuzzer references change from check:: to parts::. Tests should pin down that degreesOfText refuses empty text, non-numbers and overflow, and that it accepts a comma decimal. They should also check that --tamb error messages and separator names behave as before.